The page shown beside the user's own lists has no favourite star, no control for the other lists, and no note, although the company panel's page has all three. I want the same star, lists and note around the page in the "Mine" panel, without back/forward history, and notes must be saved on close.

Today MinePanel owns an HtmlView for the entry page and nothing around it. The company panel already wraps its page in a CompanyPageFrame that provides the star, the lists button and the note. That frame hard-codes the "Companies" object names and always has history. Rather than copy its widgets into MinePanel, I'll make the frame configurable by prefix, history on or off, and the Romanian note mnemonic. Then MinePanel builds one with prefix "Mine", history off and key 'a', so it doesn't clash with the panel's own shortcuts. The header gets a forward declaration, a frame_ member and a PageFrame() accessor that mirrors the company panel, so the main window can call SaveNote on both in its destructor and in closeEvent.

Around it, the frame's bar and note part go into the splitter above and below the view. The frame also sets the tab order, and ApplyLanguage forwards to it. ShowEntryPage tells the frame which company is shown. When a company has gone from the directory, the frame gets record 0 with the name, so the entry keeps its lists and its note. ShowEmptyPage and the problem branch of Refresh clear the frame. Tests should check the "Mine" object names, that back and forward stay hidden, that a note is saved on close, and that a vanished company still shows its note.